The first-quick-search benchmark only measures a search over the default fields. That leaves unmeasured the cost of the first search after a load when every field is searched, including function, usage and cautions. That case probably folds far more text, and its cost should show up in the benchmark results next to the default case.

Right now BM_QuickFindFirst reloads the store from the dictionary file with timing paused, then times a single QuickFind("amx") with DEFAULT_MASK, sorted by trade name. The first search after a load pays for folding the records' text. With the default mask that is the names. With every field selected, the function, usage and cautions text probably has to be folded too. The change to other-names matching, which keeps a match inside one name, may also affect that first pass, so I want both costs visible.

I'll read the mask from state.range(0) and register the benchmark with Arg(DEFAULT_MASK) and Arg(LIST_ALL_MASK). I prefer that to copying the function into a second benchmark, because the load-and-pause setup stays in one place and the results show up as two labelled runs. I still need to check that LIST_ALL_MASK is the constant for every field and is visible in this file. The query, the sort order and the millisecond unit stay the same. Nothing is asserted here, so correctness stays with the QuickMatch tests.